Deleting the sentences that carry an identifier cannot be undone, and it leaves no trace. The points come off the balance and the records vanish from the log, with no ledger line and no copy of what was removed. Nothing stops another program from touching the log or balance mid-delete. A crash between the debit and the log rewrite leaves the two files disagreeing. Points that a failed credit never added are still taken off. Failures say only what failed, not which call or why. Deletes need to be recorded, recoverable, undoable and clear about their errors.

Today DeleteSentence takes the log, the balance and the id. It debits the points of each matching record that is above 0, and it does the debit first, then rewrites the log. If the rewrite fails, it tries to put the balance back and reports that in `restored`. The outcome holds only a result, the balance status, a count of deleted records and that flag. Neither file is locked, nothing about the operation is written down beforehand, and the removed lines are simply gone. A crash after the debit, or a failed restore, leaves the balance short with nothing to point to why.

I want the delete to run under the locks of both files, inside an intent entry. The order becomes: trash first, so the records survive anything that follows; then the debit; then the log rewrite; then the ledger line. A step that fails early leaves every file untouched. A failed restore is left for the start-up repair, which probably reads the intent entry to finish the delete.

The ledger, trash, backups and clock go into one struct, DeleteJournal, passed with a default. That keeps existing callers compiling, and empty paths simply switch each feature off. I prefer this to threading four parameters through, or hard-wiring paths into the function.

The outcome grows in several ways:
- `Busy`, `IntentFailed` and `TrashFailed` results, each of which leaves nothing written.
- An `IoError` naming the call that failed.
- `uncredited`, so points a failed credit never added are not debited.
- The cut records, the points actually `taken` after the floor at 0, and the trash serials, so undo can put everything back exactly.
- `ledgered` and `backedUp` flags for side steps that fail without stopping the delete.
- The ledger's adjusted figures.

Undo's CutsOf and InsertRecords probably move into LogSplice, so the header needs that include. The Intent and balance-locking code from the other files has to agree on this order.

Tests should pin down each of the following:
- A locked file gives `Busy` with both files byte-identical.
- An unwritable trash gives `TrashFailed` with no debit.
- A debit floored at 0 reports the real `taken`.
- Uncredited points are left on the balance.
- A log write failure restores the balance.
- The cuts and serials returned are enough for undo to rebuild the original log.